When the display pane has keyboard focus, the focus indication drawn round the part of the pane the frame shows is too faint, or missing altogether under some styles. Users cannot tell the pane is focused. The pane needs a clearly visible focus frame in the palette's highlight colour.

Today DisplayPane::paintEvent fills the pane with the Base colour and draws the picture at pictureLeft_. When the pane has focus, it builds a QStyleOptionFocusRect covering the picture's device-independent size and asks the current style to draw PE_FrameFocusRect. How that looks depends entirely on the style. Some styles draw a thin dotted line that barely shows against the picture, and others may draw nothing for a custom widget like this one. Passing the Base colour as backgroundColor does not fix that. I would rather own the drawing than fight every style.

I will paint the frame myself: a 2-pixel pen in palette().color(QPalette::Highlight), no brush, over the same rectangle inset by one pixel on each side. The inset keeps the pen's width inside the shown area, so the frame is not cut off at the pane's top edge or at pictureLeft_. Once the style calls are gone, the QStyle and QStyleOptionFocusRect includes can go too. I still need to check that the frame follows the picture when pictureLeft_ changes, that it goes away when focus leaves, and that it keeps working with high-DPI pixmaps, where deviceIndependentSize matters.